Edit actions such as inserting a repeated byte pattern reach into the document's raw contiguous buffer and write bytes there themselves. Every byte change should go through the document instead, so its storage can later change without breaking the actions that edit it.

Today TInsertBytesAction::DoAction calls doc.openGap(Pos, Count), takes doc.Buffer() + Pos, copies Length pattern bytes in, and then doubles the filled region until Count bytes are written. That ties the action to a single flat buffer. It also always copies Length bytes, even when Count is smaller, which would spill past the gap. And if Length could ever be zero or less, the doubling loop would never make progress. I will move the fill into a document method that takes the position, pattern, length and count. It opens the gap itself and clamps the first copy to min(length, count). It returns early when count or length is not positive, or when the position is out of range.

Delete-undo, replace, RestoreByte and printing had the same problem and already have their raw buffer access moved onto document calls. Keeping the doubling fill is better than a byte-by-byte loop because it stays fast for large counts. The OutOfMemoryError path should stay as it is: Count is zeroed and OutOfMemory is returned. A test should cover several cases: a count that is not a multiple of the pattern length, a count shorter than the pattern, insertion at the end of the buffer, and an allocation failure that leaves the document unchanged.